ScaledEdge adds its scaled correction to the offset through an inline chain of unsigned casts so the sum wraps modulo 2^32. The intent is hard to read at a glance and duplicates wrap-around addition elsewhere. I want the same wrapping result expressed plainly, with no behaviour change.

Today ScaledEdge computes Scaled with DivideRoundingHalfToEven(ACount * APpm, NoCorrection). It then casts AOffset and Scaled to std::uint32_t, adds them, and casts the sum back to std::int32_t. That gives two's-complement wrapping without signed-overflow undefined behaviour. It works, but the intent is buried in casts, and any other place needing a wrapping 32-bit add would have to repeat the same trick. I'll use a named WrappingAdd helper that takes two int32 values, presumably implemented with the same unsigned arithmetic. Whether it already exists or needs adding somewhere shared still needs a look.

One subtlety: Scaled is 64-bit. The old code truncated it to uint32 before adding. Now it is narrowed to int32 first. The low 32 bits are the same either way, so the wrapped sum should match. Tests should cover an offset plus a positive scale crossing INT32_MAX, a negative crossing INT32_MIN, and a Scaled value outside the int32 range, and each should match the old results.